When a nurse picks a drug on the order entry screen, the usual dose is proposed. A dose typed behind that proposal, or entered in another unit, can end up ten times too large or too small and goes in without any warning. Such a dose should be questioned before the line is added, and only go ahead once it is confirmed.

Today a drug line is checked only against the dose limits, so a slip such as 500 where the usual dose is 0.5 passes. I am adding a pure rule to the entry-rules code, DoseFarFromUsual, so it can be unit-tested apart from the screen. It parses both strings with ExactFraction::parseDecimal and compares exactly rather than with floating point, so that 0.05 against 0.5 lands exactly on the tenth. The rule is inclusive at both ends: ten times or more, or a tenth or less. An empty, unparsable, zero or negative dose or usual dose is never far, because the limit checks deal with those.

DoseFarQuestion builds the prompt, putting the dose unit on both numbers. The entry page calls it once validation passes, with "no" as the default answer, and on refusal it selects the dose so it can be retyped. The tests should fix both boundaries, the decimal cases and the exact wording of the question.